Help on the word under the caret only looks up the whole word around it, such as "x/sin(1)" or ".set". When that word names no help topic, the general help opens, even when the caret sits on a name inside it ("sin") that has its own page. The caret's name should be tried before falling back.

Today MenuHelpOnWord takes the caret's line, asks WordAt for the whole word there, and opens ShowHelp only if HelpHasTopic finds that exact word. Any miss goes straight to MenuHelp. Words like "a/b" or ".set" are real topics, so the whole word must keep priority. But an expression such as "x/sin" is not a topic, while "sin" or "set" inside it often is. So I try two candidates in order, the whole word and then the name under the caret, and show the first one that has a topic. Only if neither matches do I fall back to MenuHelp. Empty candidates are skipped.

The name comes from a new NameAt. It scans runs of name characters, steps over two-byte Shift-JIS leads, and accepts the caret inside a name or just after it. Tests should cover "x/sin(1)" at several carets, ".set", Japanese names, and a line with no name, which should give an empty result. NameAt also needs a declaration in the help header.